When the demo runs from an installed, read-only data folder, the editor cannot save. Every save fails, and nothing warns the user in advance. Edits can be undone but never kept. The user also has no way to write the edited data anywhere else.

I want a way to save a complete copy of the data file, with the edits, to a path the user chooses. From then on that copy should be the file that later saves write to and that the editor watches for reloads. The original file must stay untouched.

The status should make failures stand out from successes. It should warn at startup when the data folder is not writable, and after a copy it should say how to run the demo from that copy.

Right now the workbench writes edits only through `save()`. That calls `demo::replace_section` on `watch.path()`, which rewrites the scene section of the file already on disk, and then copies the section into the scene's block and marks the document saved. Every outcome goes into `line` as plain text, with no sign of whether it reports a failure. If the data file's folder is read-only, as it is for an installed demo, each save ends as "not saved: …" and the user has nowhere else to put the work. The constructor also says nothing about the folder up front.

I'm adding `save_as(path)`, and it can't reuse `replace_section`. That function assumes a file already exists at the target and keeps the kernel's copy of everything before the section. A copy has no file yet, so I build the whole file in memory instead. It is the scene's block up to `layout::scene_section.offset`, followed by `doc.section()`, written through `replace_file` with `demo::loads_as_the_demo(path)` as its check.

On success the state changes the same way as after a normal save. So I pull that into `keep(section)`, which updates the scene's bytes and size and calls `mark_saved`, and both paths share it. After that `save_as` replaces `watch` with a fresh `data_reload(path)`, points `scene.file_path` at the copy, and clears `over_newer` and `pending`. Later saves and reload polls then follow the copy while the original stays as it was.

For colour in the panels I need to know whether a status is a failure. Setting `line` directly everywhere can't carry that, so every assignment goes through `say(text, failure)`. It stores the text and a `failed` flag. The failure cases are a failed edit, a failed save, a refused or failed reload, a bad record read, and an unwritable data folder at startup. Successes and the reload question pass false, and clearing after an edit uses `say({})`.

The header exposes `status_failed()`, `set_status()` for imports, `file()`, `saves()` backed by a new `save_count`, `folder_writable()` and `copy_path()`. I count every attempt, including failed ones, probably so the panel can tell that a save was tried. `copy_path` suggests a target. It is the file itself when its folder is writable; otherwise the same name in `system::start_folder()` or `$HOME`, whichever is writable first, and the bare name as a last resort.

There are some edge cases. `folder_of` has to handle a path with no slash, which gives ".", and a file at the root, which gives "/". An empty path, or one ending in '/', is refused with "give a file name for the copy" before anything is written. A target in a folder that doesn't exist has to fail and leave the document modified. The constructor warns about a read-only folder only when the records were read; a read error takes priority. The panels change alongside this to offer Save as, show failures in colour, and place the question and the failure line.

The test should check several things. A save to a missing folder fails, leaves a "not saved: " status flagged as a failure, and keeps the document modified. A successful copy names the path, clears the modified state, switches `file()`, and draws as the edited scene, while the original's bytes are unchanged. A later `save()` goes to the copy, and replacing the copy on disk counts as a reload.